When the built-in web browser follows a redirect from an https page to a plain http one, it still offers the HTTP login if the host is allowed. Plain http reached after https should get no login, matching the file transfers' origin-based rule.

Today the authentication handler in CWebBrowser passes only the reply's URL to CUpdateInfo::IsCredentialHost. That check now judges by origin and takes a second argument saying whether the way there passed https, which the transfer code already supplies. The browser never says so, so a downgrade from https to http on an allowed origin would still get the login. The redirect handler in Navigate is the one place that sees each hop. Before it decides whether to emit redirectAllowed, I mark the reply with an afterHttps property when its current URL's scheme, lower-cased, is https.

The authentication handler then passes that property to IsCredentialHost. Nothing clears the flag, so a chain like https→http→http stays marked. The existing credentialsSent guard and the empty-username check stay as they are. The origin rule is pinned by the UpdateDescription rows, including the after-https cases. A browser-level test would need a redirect chain, so it probably needs a look at what the test setup allows.